Key names in a rule are matched case-blind only for ASCII. In a Russian locale, "ЛЕВЫЙ SHIFT=правый shift" is not recognised, even though "Левый Shift" is. Names in any language Morvane speaks should match whatever their case, as English names already do.

Today each place that compares names without regard to case lowers only the ASCII letters A–Z. That covers the LowerCase helpers in the key-name and rule code and Folded in the CLI, which calls std::tolower byte by byte. Cyrillic capitals pass through unchanged, so "ЛЕВЫЙ" never equals "Левый". Making std::tolower work per byte would not help, because Cyrillic letters take two bytes in UTF-8. I want one shared helper in the UTF-8 text module, SmallLetters, that lowers Latin (including Latin-1 and Extended-A) and Cyrillic capitals and leaves every other character, and any byte that is not valid UTF-8, as it is. The LowerCase helpers and Folded then delegate to it. Folded still trims spaces first and lowers at the end.

The word-prefix search also needs IsAlphanumeric to count bytes at 0x80 and above as letters. Otherwise "Стрелка влево" would split into odd pieces. The test should use a rule written in all capitals on one side and all lowercase on the other, under ru_RU. It should still report 2 changes.